Saving a design that holds many groups is slow. For every member of every group, the object's index is found by searching the whole list of objects, so save time grows roughly with the square of the design's size. Large designs should save promptly, and the stored form should stay exactly as it is.

Right now Group::propertyListRepresentation takes only the design's GraphicList and calls graphics.indexOf(member) for each member. RectsView::groupsRepresentation calls it once per group and also checks graphics.contains on each group's first member. Every one of those calls is a linear scan. The caller already walks the whole list anyway, so it can build a map from object pointer to index once and hand it down. I am adding an optional `places` pointer, defaulting to null, as a QHash keyed on const ColorRect*. Callers that pass nothing keep the indexOf path and behave as before. Because the function is virtual, GroupField's override has to take the new parameter and pass it on to the base.

There is an edge case with a member that is not in the list. The lookup returns -1 for it, and that index is skipped just as indexOf's -1 was. A test should check that the saved "GroupsList" is identical with and without the map, including when a member is missing from the list.